Parameter observer bridges and their delegates should be able to go away in either order without anything left pointing at freed memory. Today a bridge reaches its delegate through a weak shared-pointer anchor that the delegate has to carry. Observer lists also retain and release every observer on every service pass, only to cover the rare case where an observer unregisters during its own call. Both should become simpler and cheaper, and observers must still be able to leave mid-pass.

Today `Service` wraps each observer in an `LObjPtr_` for the length of its `CheckValueUpdated` call. That means a retain and a release for every observer on every dirty pass, although removal during a pass is rare. Instead I want `LPrmObserverList` to override `RemoveObject`. While a service pass is running, a removed observer that is actually in the list gets an extra retain and goes on a pending vector. That vector is released only when the outermost pass ends, which I track with a depth counter so that a nested `Service` does not free an observer an outer frame is still calling. I take the vector with `std::exchange` before releasing. A release can run a destructor that touches the list again, and by then the depth is back to zero, so nothing is pushed onto the vector being walked. A null observer, or one not in the list, is simply passed through. The index loop keeps its rule: re-read the count each step, and advance only when the slot still holds the observer just called.

The bridge side changes with this. It holds a raw `mDelegate`, and the delegate keeps a list of its bridges. Each side clears the other in its destructor, so the weak anchor goes away. The test should cover a bridge released by its owner and then unregistered, so the list drops the last reference. After that, the still-living delegate must not touch the freed bridge when it is destroyed.